The transition effects engine (horizontal and vertical skips, diagonals, diagonal squares, expanding rectangles) still depends on Qt: the step planner takes a QSize and hands out QRect lists, and the exported FXSkip entry points take a QImage and paint through a QPainter. The engine should be free of Qt. It should work on a DIB handle and on plain size and rectangle values, and leave drawing, presenting and waiting to the host's callbacks. Every transition must keep covering each pixel exactly once, in the same order of steps as today.

Today TransitionSteps takes a QSize and a thickness and calls the step callback with a QVector<QRect> for each frame of the animation. Bands cut the picture into strips of thickness t and emit the even strips first, then the odd ones. Diagonals and DiagonalSquares lay a grid of t-sized cells and clip each one to the picture with QRect::intersected. Rectangles grows 16 centred rings and emits, for each new ring, the frame between it and the previous ring, dropping empty pieces. The planner itself is pure geometry. Qt is only its vocabulary, so I can replace the vocabulary without touching the algorithms.

I am making the planner take the width and height as plain ints and emit a std::vector of a small x, y, width, height record, which the header has to declare along with an Empty() check. The real trap is QRect's inclusive right() and bottom(). The current Rectangles code writes previous.bottom() + 1 and ring.bottom() - previous.bottom(), and those only work because bottom() is top + height - 1. With half-open extents the same frame becomes ring.y to previous.y above the previous ring and prevBottom to ringBottom below it, where the "bottom" values are y + height. The left and right pieces follow the same pattern. I'll work these out as named locals so the four pieces read plainly.

Two more QRect behaviours need replacing. intersected with the picture rectangle becomes a small clip helper. Cells always start at non-negative multiples of t inside the grid, so only the right and bottom edges can run past the picture, and clipping just those is enough. Rectangles also relied on a default QRect being null to spot the first ring. A plain record has no such state, so I'll use an explicit first flag. A real first ring can never look null anyway, since rw and rh are at least 1. Empty() has to match QRect::isEmpty, meaning true when the width or height is zero or less. If two successive rings come out the same size because of integer division, the frame pieces have zero width or height and must still be dropped, and if every piece is dropped the step is skipped. The guard for w or h not above zero stays at the top.

An alternative is to keep QRect and convert at the boundary, but then the engine would still need Qt, which defeats the purpose. Making Cell inclusive to mirror QRect would keep the old arithmetic, but the DIB drawing side wants an exclusive right and bottom in its source rectangle, so half-open extents fit better.

Callers have to follow. The exported Run now takes an HGLOBAL DIB, reads the width and height from a DibView, and for each cell calls dc->draw with a source rectangle of x, y, x + width, y + height. It then calls present and waits the delay, clamped to 0 through 1000. It uses the target's sleep callback if there is one and a thread sleep otherwise. On the host side, FXTransition builds the DIB from the TBitmap, wires a paint target onto the canvas's painter, present and sleep, and frees the DIB on exit.

For tests, the existing coverage check should move to half-open loops over the new record and still require every pixel covered exactly once, with more than four steps for every kind. That check pins the Rectangles arithmetic most closely. The painting test should check that the surface ends up equal to the picture, that present runs more than three times, and that with a nonzero delay the host's sleep receives that delay once per presented step.